RichTextBox::SaveFile carries its own copy of the logic for saving a pane's text file safely: write through a temporary file, treat a short write as a full disk, and keep the old file untouched when anything fails. Other panes need the same behaviour. Saving should go through one shared piece of logic so every pane reports failures the same way and leaves the old file intact.

Today SaveFile opens a QSaveFile and walks the document's blocks. It appends each block's UTF-8 text, with "\r\n" between blocks, to a chunk. It writes the chunk whenever it reaches 64 KiB or the last block is done, and a short write counts as failure. It then commits, or records the file's error string (or "The disk is full." when the file reports no error), cancels, and returns false. None of this is specific to the rich text box; only the way the text is produced is. I move the writing into a small writer class in the text-file helpers. It owns the QSaveFile and a byte buffer that the caller fills through out(). writeFullBlock() flushes once the buffer reaches a block, which I set at 1 MiB instead of 64 KiB. commit() writes the rest, commits, and fills in the reason on failure.

A few details matter. If open fails, the writer still accepts output but must report failure at commit, using the file's error string. Once a write comes up short, no later write should happen, so the written flag stays false. On success the reason string is cleared. The "disk is full" text is now translated in the TextFile context rather than the RichTextBox one. A test should check that an empty document, a document with one block, and one larger than a block all save with exactly "\r\n" between lines and no trailing newline. It should also check that a failed save leaves the original file's contents in place.